When a game hits a fatal error, data written to bundles mounted for writing is lost, because their directories are never written before the process is killed. Also, when the game's main function returns without the script requesting termination, the application is never marked as terminating. Both should be handled.

Today HostFatalHook shows a message box and calls TerminateProcess(1) straight away. Any packed bundle mounted for writing has not written its directory at that point, so the files written before the failure cannot be found in it. I want the hook to first ask BundleSystem to write the directory of every writable packed bundle, without closing or unmounting anything. The hook only runs after something has already gone wrong, so it must not make things worse. It should check BundleSystem::IsAlive so that it never creates the singleton during a failure. It also wraps the call in a catch-all so that an error while writing still ends with the message box and termination.

Separately, after VelkBoxMain returns in main, nothing calls Terminate on the application. If the script never did, the application is not marked as terminating, and its window probably keeps handling messages. I'll add FinishEngineRun next to CreateEngineServices and call it after VelkBoxMain. A test should create the services and call FinishEngineRun. It then checks that the application is terminating and that a close message is no longer handled.